Loading a large manifest uses too much memory. The whole document is parsed into values first, and only then decoded into records, so at its peak the asset list exists twice: once as parsed values and once as records. Peak memory for big manifests should drop, while the errors and their order stay the same.

Right now parse builds the complete Value tree. decode_manifest then walks the assets, derivations and evaluations arrays with set_list and decodes each element. That means every parsed record value is still alive while its decoded counterpart is being built. I want the reader to pass elements of chosen top-level arrays to a callback as it reads them. It should leave an empty array in the result, so decoding can consume each element and drop it immediately. I'll split the element loop out of parse_array into a helper that takes a callback. Plain arrays push into elements_ as they do now. Top-level members the sink wants go to the sink. Only depth 1 counts as top level, and a member that turns out not to be an array falls back to parse_value.

Errors have to stay identical. Parse errors come from the same code path, so they won't change. For decode errors, each list keeps its first failure, skips the elements after it, and reports the error only when decode_manifest reaches that list. That keeps the reporting order the same. A repeated key resets the list, so the last array wins, just as with parse.

To keep a single decoding path, decode_manifest on an rvalue replays its arrays through the same sink. The reader's begin reports the bytes left after the bracket, which lets the asset list reserve capacity up front. Tests should check that both paths give the same manifest and the same errors, including a non-array list member, repeated keys, and a nested "assets" key, which must not be streamed.